When decode runs with --changes, each datagram prints only the settings that changed since its register's previous datagram, but not the values they had before. A flip of the bits that no setting holds goes unreported, so the datagram reads as "No setting changed." even though the word differs. Reading a firmware capture needs both the old values and those bit changes, in text and in JSON.

Right now SettingChanges::since filters a DecodedRegister down to the assignments the previous datagram did not hold with the same value, and Decoding then passes the result to the writer's ordinary write. The previous value is lost at that point. The writer cannot report it, because write only takes a DecodeResult. The comparison also looks only at assignments, so bits outside every setting never count. I want a second writer entry point, writeChanges. It takes the filtered register plus, for each kept assignment, the previous value, or nullopt when the previous datagram did not assign that setting or there was none. It also takes an optional before/now pair for the bits no setting holds. I size the previous-value array by Assignments::Capacity and index it the same way as `changed.assignments`.

The text writer then prints "0 -> 5" on rows that have a previous value and the plain row otherwise. It adds a bits line, and prints "No setting changed." only when neither settings nor bits differ. The JSON writer needs "previous" beside "value" and a "bitsOfNoSetting" object, which I still need to write. The help text needs updating too. Tests should pin down the arrow form, the nullopt row for the first datagram and for the other chopper mode's settings, and a datagram that differs only in its unassigned bits.